Inserting a field record into a log analysis checks its own idea of where each kind's group starts and ends, separately from the collection that actually holds the grouped records. The collection should be the single judge of a valid insert position, so the two cannot disagree. Invalid positions must still fail with the index error.

Right now InsertField works out `groupStart` from `fields.Start(kind)`. It rejects the call with `TxtIndexError` when any of these hold: the kind is `KindNone`, the index is outside the field record count, or the index falls outside `[groupStart, groupStart + fields.Count(kind)]`. Only then does it build the record and call `fields.Insert`. That duplicates the rule that each kind stays contiguous and in kind order, a rule the grouped container already has to enforce. The device settings have the same split: `CountUpTo` adds up kind-specific counts by hand rather than asking `values` for its group start and count. I'll have the container's insert report whether it accepted the position, and fail with `TxtIndexError` when it didn't.

The record is now built before validation, so a rejected call allocates the series and then throws it away. That is acceptable for an error path. The memory-error catch stays around the insert. I still need to confirm that the container's insert rejects `KindNone`, negative indexes and positions past the group end the way the old check did. I also need to confirm it leaves the collection untouched when it returns false. Tests should cover these cases. Inserting at the group's start and at start plus count succeeds. One position past the end, a negative index, a position inside another kind's group and `KindNone` all fail with the index error. After a failure the record count and any existing pairs are unchanged.